When a page calls window.open(), the app silently drops it. No second window should appear, and that part is right. But the request should still be handled the same way other new-window requests are: per the configured policy it goes to the main view or is handed to the external browser. Today it simply vanishes, so features that open external pages or pop-ups do nothing.

At present the "create" handler takes no user data and returns nullptr, so every window.open() request is thrown away. Links with a target never reach it: they come through decide-policy, which ignores them. window.open() is the other route. It arrives at "create" without any new-window policy decision, so nothing ever consults the config or the gate for it. The fix is to let on_create read the requested URI from the navigation action, run it through split_url and on_new_window with hooks->cfg and *hooks->gate, and then call navigate_main or open_external according to the returned step. It still returns nullptr, so no second window is created.

For that, on_create needs the WebHooks state. Rather than allocating a second copy with its own destroy notify, I'll pass the same state pointer that decide-policy owns. Its closure destructor frees it when the view goes away, and "create" lives just as long, so a plain g_signal_connect is enough. The URI can be null, so it falls back to an empty string. Either callback might be unset, so each one is checked before it's called. A test should show that window.open() with an external URL goes to open_external and an internal one goes to navigate_main, following whatever on_new_window decides, and that no extra view is ever produced.